Reading fields by name in a row-by-row loop is slow on wide tables, because every lookup rescans all column names case-insensitively. Repeated lookups of the same few names should be fast, with unchanged results, including after a new table is loaded or the dataset is cleared.

Right now `columnIndex` walks `m_table.columns` and does a case-insensitive compare against every name until it finds a match, or throws "Field '%1' not found". A typical consumer calls it for the same handful of fields on every row, so the same scan repeats row after row. I will remember the last few resolved names in a small fixed ring of four entries, checked with an exact `==` before the scan. The lookup is const, so the ring and its cursor have to be `mutable`. Concurrent const use of one dataset probably needs a look now. I prefer this to building a case-folded hash of every column at load time: that map costs allocation per table, while the actual pattern only touches a few names.

Edge cases matter here. Empty slots carry column -1 and are skipped, so they never match. Names that are not found are not cached and still throw. Different spellings such as "id" and "ID" take separate slots. The ring must be emptied in both `loadTable` and `clear`, or stale indices would survive into a table with a different column order. Tests should cover these cases. A reload with reordered columns returns the new index. A name that was found before `clear` then throws. Cycling through more than four names keeps every answer correct.